The screenshot run captures the outbound and inbound bill registers, plus the transfer and stock-take bill windows, but not the transfer and stock-take registers, so the documentation has no picture of those two pages. Add them at the same 1024x768 size as the other registers. Each should show a realistic month of bills, with every third one unaudited and drawn red and the current bill's lines listed below. The transfer bills should move stock between several warehouses. Also, register pages open maximised, so their shots may not come out at the intended size. They should.

Today `billRegisters` seeds a month of outbound and inbound bills. It audits every bill whose index is not a multiple of three. It then shoots `TfrmSXCH` and `TfrmCKJH` through a local lambda `shot`, which resizes the register to 1024x768, shows it, selects row 1, calls `LoadLines`, waits briefly, saves and hides. Because that helper is a lambda inside `billRegisters`, no other step can use it, and the transfer and stock-take registers (`TfrmCKDB`, `TfrmKCPD`) have no step at all.

I'll lift the lambda into a free function `shootRegister` so all four registers go through the same path. While doing that I need to handle maximised windows. The pages open maximised, and on the offscreen platform that means the whole 800x800 screen. A plain `resize` on a maximised window probably doesn't stick, so the existing register shots likely aren't 1024x768 either. Clearing the window state with `Qt::WindowNoState` before resizing fixes that for every register, not just the new ones. Sharing the function is better than copying the lambda, because the copy would have needed the same fix.

The new step, `transferAndStockTakeRegisters`, gets its own account set so it doesn't pile bills on top of the outbound/inbound data. It creates three warehouses and six products, and gives each product 200 units in every warehouse. That stock matters: roughly two thirds of the bills are audited, and an audit of a transfer or stock-take probably moves or adjusts stock, so the products need to exist in each warehouse. I'm not sure how `BillStore::audit` reacts to missing stock, but seeding it removes the question.

For each kind I save 18 bills, dated within the current month via `first.addDays(b % 27)`. Transfers take `OUTCK` from `warehouses[b % 3]` and `INCK` from `warehouses[(b + 1) % 3]`, so source and destination always differ. They also carry quantity, price and money per line, with `BILLQTY`/`BILLMONEY` totals in the header. Stock-take bills name one `CKNAME`. Each line puts a book quantity of 200 and a counted quantity of 200 + (l + b) % 5 − 2 in `extra` under `SPSYSQTY` and `SPPDQTY`, and `spQty` is the difference, which ranges from −2 to +2. That gives a mix of surpluses, shortages and exact counts. The notes alternate between two transfer phrases and two stock-take phrases, indexed by kind and `b % 2`. Bills with `b % 3 != 0` are audited, matching the red-row pattern of the existing registers.

The transfer and stock-take material also gets its own section header. The helpers that seed stocked products and a stock session sit there, ahead of the existing transfer-bill step. The register headers for `Unit_CKDB` and `Unit_KCPD` need including. The new step goes at the end of the step list in `main`; that list is long enough that I'll reflow it. Each step already runs inside the try/catch, so a failure here is reported without stopping the rest.

To check the result, the run should produce `register-transfer.png` and `register-stocktake.png` at 1024x768, and the outbound/inbound shots should now also be at that size rather than the screen size. In the new shots, the second row should be selected, with six lines below it. Unaudited rows should appear red on the rows whose index is a multiple of three. Audits should not throw for lack of stock, and no transfer should go to the warehouse it came from.